The log memo swallows the Tab key. A keyboard user who tabs into it cannot get out again, because each press adds a tab character to the log instead of moving on. Tab should take the focus to the next control, and Shift+Tab to the previous one, just as it does on the rest of the form. The memo's text must stay free of tab characters. This matters so the form can be used without a mouse and so stray characters never end up in the log.

The memo is a Qt text edit, and by default a text edit treats Tab as text: it keeps the focus and inserts the character. That is why the focus chain stops at the memo. The simplest cure is probably to turn on Qt's own tabChangesFocus in Memo's constructor. Every memo on the main window then behaves the same, and no caller has to remember to set it. I could instead override keyPressEvent or install an event filter that calls focusNextPrevChild. That is more code for what the built-in property already does, and it risks handling Shift+Tab and Backtab differently. The constructor still needs a look to confirm where the property is best set.

The test has to pin down both directions and what the text holds afterwards. I will build a small form with a QLineEdit before the memo and another after it in a QVBoxLayout, then show the form and make it the active window, since focus changes only register in an active window. First I check that tabChangesFocus() reports true. Then, for each key, I give the memo focus and assert that it really has it before pressing anything, so a failed setFocus cannot pass for a working Tab. I send Qt::Key_Tab with QTest::keyClick, with no modifier and then with Shift, and expect the focus on the field after or the field before. The memo's plain text must stay empty both times. SCOPED_TRACE labels each case so a failure says which key broke.

The comment at the top of the file also needs a line saying that Tab moves on to the next control. Probably the window-level tests elsewhere cover the keyboard's path through the memos as well.